The simulated camera images are too idealised. Light from the projector falls off only with the angle to the surface, never with distance. Glossy objects show no highlight. The inside of a concave groove looks as flat-lit as the open plane. Nothing marks the depth discontinuities where mixed pixels arise. The cached traced view, one held per camera in a capture, also keeps normals and double-precision copies of reflectance and cosine that nobody needs. I want renderings that show these effects while keeping the existing exposure model, and cached views that are much smaller.

Today `trace_row` computes only the cosine between the normal and the direction to the projector. It zeroes that cosine when the point faces away or `tracer.blocked` reports an occluder. It writes the cosine twice: as a float into `projector_cosine`, and as a double into `view.cosine`. Grey reflectance is stored the same way, as `albedo` and as `view.grey`, and colour is kept as full `Colour` values. `expose_rows` then forms reflectance × (ambient + brightness × cosine). So a surface twice as far from the projector is lit just as brightly. A glazed sphere is matte. A groove wall gets no light from its twin. The view also carries normals and several parallel double buffers for every camera.

I'll fold the inverse-square term into the value that already travels to exposure rather than adding another buffer. `projector_cosine` becomes cosine × (working_distance / distance)², so head-on light at the scene's working distance is 1. The existing "reflectance × (ambient + brightness × pattern × light)" contract keeps its shape. Shadowed points get zero light. The distance I already need for normalising `to_projector` gives me `distance2` for free.

The highlight is Blinn–Phong. `tracer.gloss` hands back specular and shininess for the hit, and that interface needs a look to confirm it exists for every surface kind. The half vector comes from the unit direction to the projector and the unit direction back to the camera (−d/|d|). It is scaled by the same falloff and stored as radiance not multiplied by reflectance, because a mirror reflection carries the light's colour, not the object's. In exposure it is added per channel as `brightness × highlight`.

Inter-reflection is a cheap geometric proxy, not real bounce tracing. For Box hits I map the point into the groove frame and check it lies within the half length, the half width, and the depth band with 0.5 mm of slack. The share is (1 − |x|/half_width)², clamped, which is 1 at the crease and 0 at the rims. Exposure multiplies the projector term by 1 + `kGrooveIndirectShare` × indirect. A zero `half_width` would divide by zero, but only an absent groove should have that, and `groove` gates the test. Depth edges need neighbouring rows, so they can't be found inside `trace_row`. A second `parallel_rows` pass after tracing records which hit 4-neighbour lies farthest in depth. It counts only neighbours more than `kDepthEdgeFootprints` × z / fx away. Misses never count as neighbours, and border pixels compare against themselves, which is skipped.

To slim the view I drop `grey` and `cosine` and read `albedo` and `projector_cosine` directly. Colour becomes float `ColourTexel`, and `trace` gains a `normals` flag so cached views can leave normals empty. Every store to `normal_out` then has to be guarded. `render` passes true. `render` also changes shape: `expose_rows` now reads from `view.geometry`, so the geometry must stay inside the view until exposure finishes. I'll move `intensity` and `bgr` out of the output first, fill them, and only then move the geometry back and reattach them. Other callers of `trace` and of the old view fields need updating too.

Tests should pin down a few cases. A head-on point at the working distance should have light 1, and one at twice the distance should have 0.25. There should be a nonzero highlight on the glazed sphere near the mirror direction, and none when shadowed. Indirect should be 1 at the crease, 0 at the rims and 0 off the groove. Edge codes should be correct across a box silhouette, and nothing should be flagged on the flat plane. Normals should be empty when traced without them. Grey and colour exposure should agree on the same inputs.